Deciding whether a signal-parameter change can be applied at once, or must wait for the next block, depends on a module-wide thread-local. That state sits badly in a plugin binary that hosts load and unload. The check should answer the same question using state owned by each plugin instance.

Today `ProcessingScope` saves the old value of the anonymous-namespace `tProcessingInstance` and sets it to `this`. It restores the old value on exit. `ApplySignalChange` compares that pointer with `this`. On a match it calls `ApplySignalMapping` directly; otherwise it sets a bit in `pendingSignalChanges`. I want each `Ferrovane` to record the id of the thread now inside its ProcessBlock, and store the default id when the scope ends. `ApplySignalChange` then compares that id with `std::this_thread::get_id()`. The scope needs a non-const owner pointer, and the header needs `<thread>`.

Relaxed ordering is enough here. A thread only ever reads its own id after it stored that id itself. Any other thread sees either the default id or a foreign id, and both send the change to the pending path. One thing gets lost: the old scope could nest, but the new one clears the id on exit. I still need to confirm the scope is entered only once per block. Tests should check three cases. A change made inside ProcessBlock applies at once. A change from another thread lands in `pendingSignalChanges`. Two instances processed one after another on the same thread do not mix up each other's state.